Selecting a row on the receiver goes wrong past row 9999. The channel number is cut to its last four digits, so row 12345 silently tunes channel 2345, on both the SCSI and the serial path. The receiver only takes four digits. For a row beyond what it can address, the user should get a clear stop message and nothing should be sent. That beats quietly landing on an unrelated channel.

Today both SelectChannelCommand and SelectChannelSerialText reduce the channel modulo 10000 before formatting it as four digits. SelectChannelOnReceiver takes the lowest selected row, adds one, and passes the result straight to whichever path is in use, either aspiModule for SCSI or the serial link. A too-large channel therefore wraps around without any sign of it. The fix belongs in SelectChannelOnReceiver, right after the channel is computed and before either path runs. If the channel exceeds kMaxSelectableChannel, I end the busy cursor, show msg::kRowBeyondSelection with the channel number and Icon::kStop, and return false. That needs serial/messages.h included. Ending the busy cursor first matches how other error paths end it before a message.

With that guard in place, the modulo in the two formatters only hides bugs, so I drop it. Callers that bypass the guard would then get five digits instead of a wrong four-digit number, which fails more visibly. I need to confirm the kMaxSelectableChannel and message definitions exist with a %d-style placeholder. Tests should check that the channel exactly at kMaxSelectableChannel still goes through, and that the next one up is refused with the message and sends nothing over either transport. The formatters should also produce the plain zero-padded value for small channels.